When another program holds the event log, the monitor still answers the panel, but the row for that event fails and is lost. Only a status-bar text reports the failure. Events should instead wait with their own times, show a warning in the window for as long as any wait, and go into the log once and in order when it frees up. That must hold under a heavy burst of messages too. Two smaller gaps need fixing as well. Key presses still queued when the panel view closes must not reach the panel later, and the operator should learn how many were dropped. An event time the panel sends outside the clock's range should be shown exactly as sent.

Today a locked log makes LogEvent fail at once. The frame puts "The event could not be written to the event file:" into the first status-bar pane, and the text clears when a later row gets through. The existing panel-road test expects exactly that. Once the holder rolls back, it expects only two rows in all, the last one "DISABLED", which means the alarm row from the locked moment is gone. On an alarm monitor that is the wrong trade. The reply to the panel must still go out within its timeout, but the record must not be lost.

So the log keeps rows that could not be written in a queue. Each row carries the time of its own event, taken from the log's clock when LogEvent is called, not the time it finally goes in. Every later LogEvent writes the queue first, oldest first, then its own row, so order is kept. A retry timer on the frame writes them when no new event comes. A status callback reports the failure, and the frame shows the count of waiting rows in a warning widget with a label, not in the status bar. I would rather have a warning that stays up than a status-bar text the next message overwrites, because the operator needs to see that rows are pending. The other approach is to block in LogEvent until the file frees, and that would cost the reply its timeout.

In this test file, the locked-log test changes to expect the warning visible and one waiting row during the lock. After release it expects the descriptions "", "ALARM", "DISABLED" and the warning hidden again. The empty first description is a fault type without a text, so I note that beside it.

The heavy case needs its own test. A thousand messages are sent, and an sqlite3 process holds BEGIN EXCLUSIVE from message 300 for 50 messages. I drive the holder through stdin and wait on a SELECT echo so I know the lock is really taken or released. I set the log's clock to the message number in seconds, so each row's stored date and time can be checked against its own event. Every message must be answered with an acknowledge and no faults. While the lock holds, the waiting count must equal the messages since the lock began, and the warning text must contain ": N." with that count. Outside the lock, nothing may wait and the warning must be hidden. At the end the table, read past the first row, must match the expected type, description, time and details line by line, with exactly a thousand rows: no duplicates, no gaps, no reordering. Every tenth message is a fault, so rows with and without descriptions mix.

For the fire panel dialog, keys queued while the panel is silent currently stay in PanelCommandQueue after the dialog closes. They would be sent on the next message, possibly to another operator's session. Closing the dialog should empty the queue and log "Panel view closed: key presses not yet sent to the panel were dropped: 2". This must hold for the close box, Escape and Enter alike, which is why I need QTest for key clicks. After reopening, the replies should be LinkPanelView then LinkAcknowledge with no key code. Closing with nothing queued must add no row.

Last, the event time. The panel can send an hour or minute out of range, and formatting through a clock type probably loses it. The display line should end in " at 25:61", "255:07" or "00:99", with the minute padded to two digits. The stored event line's time should match, and redisplaying it with ShowEventLine must give the same text.